When a folder is being loaded or a layout is being saved, the main screen gives no sign of progress. The window caption doesn't show the file being worked on, and Escape doesn't cancel the operation. While the main screen exists, these operations should report there the same way other progress does: the caption names the current item, and Escape stops the work. Once the operation finishes, the caption should go back to the plain application name.

ViewProgress is what view operations such as directory loading and layout saving use to report progress. Show takes an item name and a fraction, with -1 apparently meaning indeterminate, and returns true when the user asks to cancel. The on-screen Progress already shows a box over the view and puts the operation in the caption. ViewProgress has no link to that display, so nothing appears on the main screen and Escape is never noticed. I don't want the views layer to depend on the shell. Instead I'll add a hook in the shell that Browser attaches at the end of its constructor and detaches first thing in its destructor. That way reporting only happens while the main screen is alive, and nothing points at a destroyed Browser afterwards.

The test should build a ViewProgress with a title, a message and a count, then force a repaint. A first Show with -1 should return false and set the caption to "Lumisto - beach.jpg". After pushing Escape, a second Show at 0.5 should return true. Once the ViewProgress goes out of scope, the caption should be back to "Lumisto". I still need to check how the hook's implementation handles cancellation and nested progress.